The particle draw paths repeat the same small sequences line for line. The sprite, motion-aligned and beam particle routines each work out the colour from the raw colour and skip faint particles in their own copy. Sprite and motion-aligned each compute the quad's half size and centre offset, and every quad path, the trail segment included, builds the UVs and texture before handing the quad over. The copies have to stay in step by hand, and one that drifts would make one particle kind draw differently from the rest. The code should keep one copy of each step, and drawing should not change at all.

Today DrawSpriteParticle and DrawMotionAlignedParticle both open the same way. They call RawColour, return false when raw.w is below kSkipAlpha, and otherwise call ScaleColour with the modulation. Further down they both call Sizes, take half of sx times block.Width and sy times block.Height, and start the centre offset from CentreOffsetX/Y. They scale that offset by sx and sy when OffsetRelativeToSize is non-zero. Both end by declaring a uvs array and a null texture, calling ComputeQuadUVs with no next particle, and passing the result to HandOver. DrawBeamParticle repeats the colour block and the hand-over tail. DrawTrailSegment repeats the tail, passing the end particle as next.

Nothing is broken yet. The risk is drift: a change to the alpha cutoff or to how OffsetRelativeToSize applies would have to be made in several places. The helpers already sit in the particlerender namespace next to RawColour, ScaleColour and HandOver, so that is the natural home for shared pieces.

I plan three helpers. VisibleColour takes the block, particle and modulation and writes the scaled colour through an out parameter. It returns false when the particle is too faint, so each caller keeps its early return false. HandOverQuad takes the particle, an optional next pointer, the block, corners and both colours. It builds the UVs and texture through CParticlesMesh::ComputeQuadUVs and then calls HandOver. It needs the next pointer because the trail path passes the end particle while the others pass nullptr. QuadExtent takes the block and particle and writes hx, hy, px and py. It can be file-local in this file, because only the sprite and motion-aligned paths use that exact sequence. The beam path calls Sizes but then goes its own way, so I leave it alone.

I considered folding the colour check and the hand-over into a single call around each draw. The two sit far apart, though, with position and matrix work in between, and DrawMotionAlignedParticle can return early into DrawSpriteParticle before the colour check. Separate small helpers keep each function's order of checks exactly as it is. Out parameters for the extent match the existing style, where Sizes and Position also write through references and arrays.

Edge cases are about keeping behaviour the same. The alpha test must stay a strict less-than against kSkipAlpha, and ScaleColour must still get the raw colour, not a copy changed in between. The extent must scale px and py only when OffsetRelativeToSize is non-zero, and must use the same sizes that give hx and hy. ComputeQuadUVs is a member of CParticlesMesh, so the free helper has to reach it with its qualified name. That probably means checking the helper can legally call it, since it may be static or restricted. Kind 8 still goes to the free-quad path, which this work leaves alone. The header needs declarations for VisibleColour and HandOverQuad. The trail and beam functions in the other file switch to the shared helpers too.

Tests should pin pixel-identical output. A sprite particle whose alpha sits exactly at kSkipAlpha and one just below it should show the skip boundary. Sprite and motion-aligned particles with OffsetRelativeToSize on and off should give the same corner positions as before. A trail segment should still pick its UVs from the start-to-end stretch, and a non-chain quad should still get its single-frame UVs.